The shell interface hands back raw ShellExecuteW instance values as std::intptr_t: anything above 32 means success, and smaller values are Windows error codes. The POSIX backend has to make up Windows codes and return an arbitrary 42 when a launch works. Callers test "> 32" and compare against Windows error numbers, even on Linux. Launching a program or opening the browser should instead report a small, platform-neutral outcome: started, not found, access denied, or failed. Then callers and tests on both platforms can read the outcome directly, without Windows conventions leaking through.

Today PosixShell::ShellExecute and OpenExternalBrowser return std::intptr_t. To fit the Windows contract they borrow numbers from a small shell_error namespace: kFileNotFound 2, kPathNotFound 3, kOutOfResources 8 and kNoAssociation 31. On success they return 42 with a comment explaining that any value above 32 counts. ShellPlan carries an intptr_t error where 0 means "no error". ShellExecute and ShellExecuteAndWait both test plan.error != 0. This only works because the interface speaks ShellExecuteW. The Linux code has to pretend to be Windows, and every caller and test keeps comparing against 32.

The interface is moving to a platform::LaunchResult enum, so this file follows it. ShellExecute and OpenExternalBrowser return LaunchResult. OpenWebPageAsUser in the header simply forwards to OpenExternalBrowser, so it changes its return type with them. ShellPlan.error becomes std::optional<platform::LaunchResult>. An empty optional now means "plannable", which is clearer than a sentinel 0. The checks become a plain truthiness test, and ShellExecute returns *plan.error. I considered keeping the integers and adding a helper to interpret them, but that leaves the Windows numbering as the shared language. An enum keeps the meanings without the numbers.

Mapping the old codes onto the new values takes some judgement. A program missing from PATH and a missing working directory both become kNotFound. Before, they were told apart as file not found and path not found. On the Windows side, SE_ERR_FNF and SE_ERR_PNF also fold into kNotFound, so the two backends agree. An unsupported verb used to be SE_ERR_NOASSOC and becomes kFailed. A RunProcessSteps failure used to be reported as out of resources and is now kFailed too. The browser path follows the same rules. An argument beginning with '-' is refused with kFailed. No browser found ($NIMBO_BROWSER, chromium or xdg-open) gives kNotFound, and a successful spawn gives kStarted. Nothing on POSIX produces kAccessDenied, which is fine. ShellExecuteAndWait still returns bool, and its only change is the new form of the plan check.

Beyond this file, the header drops the shell_error namespace and updates the signatures. The Win32 backend needs a function that turns the HINSTANCE value into a LaunchResult, and its own kNoAssociation constant goes away. StartAsDesktopUser needs the same treatment. Any other callers that compare against 32 or against error numbers still need a look, because they will no longer compile or will mean something different.

The tests should pin down each case exactly. A missing "nope.exe" gives kNotFound, the "print" verb gives kFailed, and the exe-suffix fallback gives kStarted. A missing working directory gives kNotFound. A browser address gives kStarted, while "--renderer-cmd-prefix=x" gives kFailed, and having no browser at all gives kNotFound. Plan on Windows-style command strings should report kNotFound with no steps. Each of these is an equality check rather than a comparison against 32.